The analysis window's span box items (one, three and eight hours, a day, a month) are hard-wired as bare index numbers and hour counts in several places: the window's navigation code, its reset code and the command-line tools. These copies can silently drift apart. The window also formats its title dates, and routes its error reports, through process-wide state instead of the language the window was created with. I want one definition of the spans that the window and the tools share. Each window should show its dates and report errors in its own language, with unchanged behaviour otherwise.

Right now this file keeps its own view of the span box. It has constants for item 0 (one hour), 2 (eight hours), 3 (day) and 4 (month), an array of hours {1, 3, 8} indexed by the selected item, and a small isHourSpan test for items 0 to 2. The three-hour item has no name at all and lives only as index 1 of that array. The month case sets EndHour to a literal 744. The command-line side separately declares SpanDay = 3 and SpanMonth = 4, and ResetWindow selects item 3 by number. If anyone reorders or extends the box, every one of these copies has to be found by hand.

I'll put the spans in a shared header. It will have an enum of item indices, a table indexed by that enum that gives each span's text, its command-line name and its length in hours, and a constexpr IsHourSpan. In SpanTimeChange, HoursOfSpan[selected] becomes SpanTable[selected].Hours and the month branch reads its 744 from the table. The table records that the month span counts 31 days, so the magic number gets an explanation. I considered just moving this file's constants into a header. That would still leave the hour counts separate from the texts and the tool names, though, and the point is one row per span. The local namespace keeps only the scroll constants and nextMonth.

The index range matters. IsHourSpan must stay exactly "span >= SpanOneHour && span <= SpanEightHours", so the slider-selects-start-hour path still covers items 0 to 2 and nothing else. The table has to list its rows in enum order, because it is indexed by the raw combo index that arrives in SpanTimeChange. Everything downstream of the lookup stays the same: the early return when hours equals EndHour - StartHour, and clamping StartHour to 24 - hours.

The second concern is language. The window now receives a language object in its constructor. LongDateText, MonthText and ShortMonthDateText need it passed in, so the title line in SpanTimeChange, SliderTimeChange, JumpToDay and the multi-day title built in SyncAfterScroll all follow the window's language. The signal handlers currently wrap their bodies in ReportErrors. I'm switching them to the window's guarded wrapper. That probably reports through the same language, but I still need to check that it catches and shows errors the way ReportErrors does. This covers the jump and scroll buttons, the scroll timer, the space-bar step in eventFilter and the chart key handler, where the handled flag must still come back out of the lambda.

Other places have to move with this. ResetWindow should select SpanDay rather than 3. The panel-building code should use the shared helpers and guarded. The tools should drop their local SpanDay/SpanMonth in favour of the shared enum and probably parse span names from the table. The date-text functions need the extra parameter everywhere they are called. Any remaining caller of those functions without a language needs a look.

Tests should pin down a few things. The table order has to match the enum, and the hours must be 1, 3, 8, 24 and 744. IsHourSpan should be true for the first three items and false for day and month. Switching from the month span back to an hour span should still restore a window of that span's hours. A window created with a non-default language should produce its title dates in that language.